The local ATIS generator currently has a second job besides serving profile-based ATIS per airport: it can be handed a source for the main window's current ATIS and a clock, and it answers "/current" with that ATIS as JSON, including a computed age in minutes. We want to drop this window-mirroring feature so the generator serves only what the saved profiles and fetched METARs produce. It should no longer depend on the window or need an injected clock. The rest of its behaviour must stay as it is: host checks, multi-airport requests and slow fetches.

Right now the generator test builds a small `FixedCurrentAtis` that implements `CurrentAtisSource` and returns an optional `WindowAtis`. In setup it passes that to `m_generator.setCurrentAtisSource` and installs a clock fixed at 2024-05-12 17:03 UTC. Only `currentIsTheWindowsAtis` uses either one. It fills in a KSEA ATIS stamped 121653Z and requests "/current". It then checks that the JSON carries the airport, the letter reduced to "D" from "DELTA", the time, an `ageMinutes` of 10 (17:03 minus 16:53), the text, the METAR and `autoUpdate`. The fixed clock is there only so that age comes out the same on every run.

Since the feature is going away, the fixture has to go with it. I am dropping the include of the current-ATIS source header, the fake source class, the `m_window` member, both setup calls and the whole test. If I kept the clock injection "just in case", the fixture would hold a seam that nothing reads. Once the generator no longer takes a source or a clock, those calls would probably stop compiling anyway. The profile setup loop stays untouched, and `serve(true, 0)` still has to reach `State::Serving`.

Other parts of the code need a look as well. The generator's own header and implementation need checking for the source pointer, the clock member, the "/current" route and the age calculation. So does the place where the main window registers itself as the source, and the `CurrentAtisSource` interface itself if nothing else uses it. I also need to confirm that no remaining test in this file depends on the fixed date. The host-check test and `fourAirportsAtOnceWithOneSlowFetch` appear to go through profiles and the local weather server only, but I will read them to make sure. Separately, the UI-side test is switching its profile setup to a helper that writes the three profile keys together through `writeTogether`. That change is orthogonal, but it lands alongside this one.

For coverage, the remaining tests should still show that the generator serves profile ATIS, enforces the host list and handles concurrent airports once the window hook is gone. I could also check what a request for "/current" now gets back. That way the dropped route is not silently answered by some other handler.